The DX contact list benchmark runs against a synthetic 500-entry country table. That table does not look like a real country.dat. Real prefixes partition the call space, so each call matches exactly one entry and only sometimes a second. Because of this the benchmark measures the wrong matching load. I want a realistic prefix table, generated from a seed, for the benchmark to use, with its size reported.

Today CountryTableItems builds entries of one to five random tokens, each one to three characters long. Many calls match several entries or none, which is not how a country.dat behaves. I plan to build a seeded table from every two-character start the generated callsigns can have. That means first characters from "AKNWCDFGJOPVX9", the Canadian starts included, with second characters A–Z and 0–9. I walk the starts in order and give each entry one token, or two with odds of one in four. That way every start belongs to exactly one entry. I considered reshaping CountryTableItems instead, but random tokens cannot promise that the starts are covered exactly once, so a separate generator is cleaner.

For the occasional second match, after an entry whose last start ends in a letter, I add, one time in twelve, a token made of that start plus a digit, like "KH6". Entries are named "<Country n>" in order, and the loop guards i against the end of starts. The benchmark switches to PrefixTableItems(), reports an "entries" counter, and its comment and the header doc need updating. A test should check that every start appears in exactly one entry.